The notch study builds its JSON row object by hand, naming each numeric field and deciding separately when each one counts as present. That list of fields and the present-or-null rules belong to more than one output, yet here they are written out only for JSON. They should come from one shared definition, so the JSON output stays in step with the others without changing what it prints.

Right now json_row reads res.end[end] straight from the result. It writes lead and port, present whenever the angle solved. It writes admission, cutoff, release and compression as _deg/_pct pairs, each present only when the angle solved and that event was found. Last come maxdie and die_slip. The names and the rules for when a value counts as present are duplicated logic. csv_row probably spells out the same thing, and other output paths seem to be heading toward reusing notch results as rows. I want a single place, notch_row_values in a new study/notch_row.h, that fills a fixed array of ROW_VALUES entries. Each entry carries a name, a present flag and a value. json_row then loops and calls json_number(rv.present, rv.v). I prefer this to a helper local to this file, because a local helper would not let the CSV writer or a later consumer share the definition.

The angle, the end name and status stay written directly, outside the shared values. The shared function must produce keys in the same order as today, because ordered_json keeps insertion order and the output must stay byte-identical. A test should compare JSON for a solved row, an unsolved row, and a solved row with a missing event, checking key order and where nulls fall. I also need to check whether csv_row should move onto the same table.